Connection status reaches only the group list, and only while it is on screen. The Message tab's conversation list never registers for status, so after the group list is popped a login elsewhere goes unnoticed and no reconnect prompt appears. Any conversation list should hear connection status once it appears, with the list that appeared last receiving it. A popped list should stop hearing it. The Message tab should also tell the user plainly, once, when missed messages are too many to receive (status 10).

Today the group list owns a private StatusRelay. It registers the relay with TKIMClient in viewDidAppear through attachStatus, and clears the relay's weak pointer in viewDidDisappear when it no longer has a navigationController. The library keeps its delegate for good, so the relay holds the screen weakly under a mutex and posts each status to the main loop. It calls the base TKConversationListScreen::responseConnectionStatus. The chat list has nothing like this. Once the group list is popped, its relay is cut off and nobody is listening.

The relay only ever calls base-class behaviour and needs nothing from the group list, so I am moving it into TKConversationListScreen. The base viewDidAppear will attach it, which means every list that appears becomes the listener, and the last one to appear wins. Copying the relay into the chat list would duplicate the weak-pointer and mutex handling. The group list keeps only a call to detachStatusWhenPopped in viewDidDisappear. That call returns early while the screen is still in a navigation stack, so a list that is merely covered stays attached until another list appears and takes over. The group list's own viewDidAppear no longer attaches, and its header drops the relay members. I am also adding status 10 to responseConnectionStatus with a backlog notice, which lets showNetworkStatus take its text.

The group-list test should pin down who the reconnect alert's delegate is. While the group list is shown, the alert should belong to the group list. After it is popped, the alert should still appear, now delegated to the chat list, rather than no alert appearing at all. A separate test covers an oversized backlog answer. It should check that reconnects slow down and that the notice is shown once and does not return after being hidden.